On Windows the emulator's main window ignores files dragged onto it. The only way to start a different cartridge is File / New and its dialog, and the Qt build is getting drag-and-drop too. Dropping a cartridge on the window should run it, just as choosing that name through File / New would. The shared frontend also now needs two things the Windows window cannot yet do. It must be able to change the window's caption, and it must be able to save a picture of the current screen as a PNG file next to the cartridge. All three should work the same on Windows as on the other platforms.

Today the Win32 window is created with CreateWindowExA and nothing more, and WindowProcedure handles WM_COMMAND, WM_CLOSE and the other messages but not dropped files. The shared commands code now has OnDropFile, which refuses a path longer than MaxPathLength, copies the path into CartridgeName and sets ExitRequest. It also calls platform::SetCaption and platform::WritePicture, and the Qt and test platforms already provide those. The Windows platform has to provide the same three pieces, or it will not link.

For dropping, I call DragAcceptFiles on the window right after it is created, and only if creation succeeded. I then handle WM_DROPFILES. That needs shellapi.h, which depends on windows.h, so windows.h goes first in the includes. I take only the first file, to match Qt's use of the first URL. I ask DragQueryFileA for the length, allocate length + 1 zeroed bytes, and fetch the name into that buffer. An empty result is skipped. DragFinish is called in every case so the drop handle is released. Limiting the length is left to OnDropFile, so both platforms refuse an overlong path in one place instead of cutting it here.

SetCaption is a plain SetWindowTextA, guarded against a missing window. For WritePicture, Qt can lean on QImage with Format_RGB555, but Win32 has no encoder close at hand. The project already has headless::EncodePlainPng, so I reuse it rather than pull in GDI+ or WIC. The pixels are 16-bit with five bits each for red, green and blue. I widen each channel to eight bits by shifting left three and copying the top three bits into the low bits, so 31 becomes 255 and 0 stays 0. The size is computed in size_t to avoid int overflow. I write the file with fopen in binary mode. If the write comes up short or fclose fails, I delete the partial file and return false, so the caller's error message is not left next to a broken PNG.

Tests should cover a few things. A 16-bit value expands to the expected RGB bytes, including the extremes 0 and 0x7FFF. A failed write leaves no file behind. The fake platform records WritePicture and SetCaption, and OnDropFile sets CartridgeName and ExitRequest, or refuses an overlong path without touching either.